The room editor passes walk-map pens and minipanel state around as plain strings. A pen is chosen by handing the editor a string, the minipanel reports the zone under the pointer as a string such as "ecken" or "viewrect", and a click on it answers "light", "fullscreen" or an empty string. A misspelt or unknown value compiles and quietly does nothing. The room window also maps pen buttons to pens through a pointer table with no bounds check. Pens, minipanel zones and click results should be distinct typed values, so mistakes fail to compile and the window cannot pick an invalid pen.

Today `RoomEditor::setPen` takes a `const QString &`, and `penMode()` returns the stored string. Every decision compares strings against `kPenFree`, `kPenBlock`, `kPenScriptPaste` and `kPenScriptErase`. That covers refusing a paste pen when nothing can be pasted, forcing size 1 for the script pens, writing the "free" script handover for the erase pen, and choosing paste, erase or paint in `walkmapDown`. The minipanel works the same way. `minimapMove` fills `m_miniHot` with one of the `kMiniZone*` strings or leaves it empty, `setLowRenderMode` clears it when it holds the fullscreen zone, and `minimapDown` returns a string that the window compares with `kMiniZoneLight` and `kMiniZoneFullscreen`.

The root problem is that an open set of strings models what are really small closed sets. Nothing stops `setPen("blok")`, and nothing makes a caller handle every outcome. Zone and action share one vocabulary too: `minimapDown` answers with the light zone's own string to mean "open the colour dialog". In `RoomWindow` a static table of four pointers turns `QButtonGroup` ids into pens. Both `makeWalkmapPage` and `refreshPages` repeat it, with a literal 4 and no check on the id.

I will give each concept its own scoped enum. The pens become an enum class, and a constant counts them so the window can loop and range-check button ids. The minipanel's hot zone becomes a second enum with an explicit none value. The click result becomes a third enum (none, choose light, toggle fullscreen). The code already suggests reusing the zone type for the result, since that is what the strings did. I prefer a separate type because a zone and a request to the window are different things, and only some zones produce a request. I will also add a small predicate for "this pen paints cells". Both `setPen` (which resets the size for script pens) and the window's `drawingPen` check then use one definition instead of each listing pens. `minimapDown` can become a switch over the hot zone.

Behaviour must stay as it is. `setPen` still ignores the paste pen when `canPasteScript()` is false. Script pens still force size 1, and the erase pen still writes the free handover. A right click or no room still yields nothing. Low render mode still drops a hot fullscreen zone and never makes that region hot, so a click there yields nothing. Loading a room should still reset the pen to free. The window's id handler should ignore ids outside the pen range rather than index past a table.

Beyond the header, the editor sources and the window, anything else that reads `penMode()`, `minimapHot()` or the `kMiniZone*` strings needs a look, probably including the minipanel drawing code that lights the icon under the pointer. Whether the old zone string constants can go entirely depends on those readers.

The tests switch to the enum values throughout. They should pin down several things: a room load resets the pen to free and clears the undo stacks; block and free strokes paint and undo per stroke; script paste and erase keep no walkmap undo and force size 1; the hot zone reads corners and view-rect at the known points; and in low render mode the fullscreen spot is neither hot nor clickable, while with low render mode off a click there asks to toggle fullscreen. Comparing enum class values in `EXPECT_EQ` should work, though failure messages will likely print them as numbers.